The benchmark programs that measure the running application each do their own setup: they parse --kestrafin and --seconds, start a private Xvfb, launch the program with DISPLAY and the xcb platform set, wait for the "Kestrafin - by Orrendal" window, and click Conectar at hard-coded screen coordinates. guardian_idle and replugbench carry near-identical copies of this, so a change to the window layout or startup has to be fixed in several places and they can drift. The benchmarks should share one way of getting a connected program running, and report a failure to start in the same way.

Today guardian_idle parses its arguments by hand, defaulting the binary to KESTRAFIN_BINARY and seconds to 5. It builds an XvfbServer and an X11Probe, starts a QProcess with "--port" and the pty path, polls findWindow every 20 ms, sleeps 300 ms for the first paint, clicks Conectar at an offset computed from a 1024x768 screen and a 362x176 window, and then sleeps 1000 ms. replugbench does the same thing with its own defaults ("kestrafin", 10 s) and its own sleep after the click. Both terminate the QProcess themselves at the end. The duplicated click arithmetic is the fragile part, because any layout change breaks both programs in the same way.

I'll collect this into a shared ConnectedProgram header. It provides benchOptions(argc, argv, defaultBinary, defaultSeconds), which returns a BenchOptions holding kestrafin and seconds, and a ConnectedProgram with start(binary, port, why), a pid, and the underlying QProcess exposed as process. replugbench needs that last one because it reads stderr through msUntil, and it has to set the read channel on the same QProcess. Passing the defaults as parameters lets each bench keep the default it has now. Returning a string through why means a launch failure comes back as a message, and each caller prints it with its own prefix, the same way the Xvfb error is printed today.

Cleanup moves into the object. The explicit terminate and waitForFinished(5000) calls go away, so ConnectedProgram's destructor has to stop the process and wait for it before the Xvfb it owns is torn down. I need to check that member order makes this happen. In guardian_idle I declare the Pty before the program, so the program is destroyed first and the pty still exists while it shuts down. The 1000 ms settle in guardian_idle drops to 300 ms. That is only right if start() waits after the click itself, roughly like the old 700–1000 ms did, before it returns. Otherwise childNamed may look for "kestrafin-keys" before that child process exists.

To test it, each bench should start, find the guardian or the replug messages as before, and exit leaving no kestrafin or Xvfb process behind. A bad --kestrafin path should print a single prefixed error and return 1.